The Python bindings build their own copy of a release statement's claims, listing each field by hand apart from the signing code. The two lists can drift when a claim is added or renamed. Python callers should get exactly the claims that get signed, in the same order.

Right now make_statement assembles a Json object with "type" followed by the claim fields, and then dumps it strictly to produce the signed text. On the Python side, claims_dict fills an nb::dict with the same nine fields, typed out a second time. Nothing forces these two to match. If a field is added to ReleaseClaims and to the statement but not to the binding, Python quietly loses it. I want one function that turns ReleaseClaims into a Json object, with the members in the order they are signed, and I'll declare it in the header so other code can use it.

make_statement will then start with "type" and update the object with claims_json(c). The signed text only stays byte-identical if update keeps the insertion order, which probably depends on how Json is defined in core/json_text.hpp, so I need to check that. The header also has to include that file now. On the binding side, claims_dict can pass claims_json's result through json_to_py and cast it to nb::dict. I'm deliberately leaving "type" out of claims_json, because the Python dict never contained it. A test should pin down that the statement text is exactly what it was before, and that claims_dict returns the same keys and values as it does now.